The mark-all box on the item panel can keep showing a tick after its list is refilled, even though the new list has nothing marked. The tests should pin that it starts unticked. For an empty table they should also pin that delete and clear ask and tell the operator nothing at all. Today they only compare the last prompt text.

Today the picker test ticks `iCheck` and clicks `bClear` without checking what the box showed first. Refilling the list now resets the box to match the list's marks, and ticking an item updates it too. So I want the test to assert `m->iCheck->Value()` is 0 before it ticks. That shows the freshly filled list opens unmarked, whatever the box said before.

The empty-table part ends by checking that `ui().lastPrompt()` still equals the clear confirmation. That is weak: it passes as long as the most recent prompt happens to be that text, even if an earlier one came in between. Delete now acts only on the chosen row, and a gone row produces a warning. On an empty table, index 1 is probably the rule line, so nothing should be confirmed or warned. I record `ui().prompts().size()` right after the picker block and require it to be unchanged at the end. That pins that no confirmation and no "gone" message is shown for a list with no records.